In the electroscope chart window and the sweep window, the drop-down choices for the conductor, the charted object and the table's vertical and horizontal columns show no tooltip. Every field and option should explain itself on hover, as the numeric fields already do.

The field_hints() table maps widget object names to tooltip text, and add_field_hints() applies it to each tool window. Numeric entries such as NEstart and NEstop and a few check boxes like CBjanormal already have entries. The combo boxes CBconductor, CBobject, CBvertical and CBhorizontal have none, so they end up with empty tooltips. I add one entry for each, written to match the existing tone. CBobject needs to say that the deflection is measured in degrees from the vertical and that "all of them" is also a choice.

The chart window is a separate widget that belongs to the electroscope window. Its combos are probably never reached by add_field_hints(), so ToolWindows also has to pass electroscope->chart_window() to it. The test should walk every check box and combo box across the windows, including the chart window, and assert that none has an empty tooltip. It should also pin the expected count so that new unlabelled widgets get caught.